The help test for the shell dialogs currently catches the opened help page by registering a global "file" URL handler with QDesktopServices. That couples the test to process-wide desktop-services state and to how Qt dispatches file URLs. We want the help-opening path to be observable and replaceable from tests without touching QDesktopServices, so the test stays isolated and deterministic.

Right now the ShowHelp test installs a UrlCatcher through QDesktopServices::setUrlHandler for the "file" scheme and then reads catcher.urls to check that ShowHelp(HelpCommand::Contents) opened a path ending in "/01-Deutsch/Deutsch.html" with fragment "contents". It also checks that after switching to "07-Klingonisch" the call fails, shows "Die Hilfe konnte nicht aufgerufen werden.", and opens nothing more. The catch is global. It depends on Qt routing file URLs through custom handlers, which is probably fragile on some platforms, and the help code has no seam of its own.

I'll give the gui layer a settable browser opener, hvx::gui::SetBrowserOpener, that takes a callable receiving a QUrl and returning bool. ShowHelp should go through it, and an empty value should fall back to the real desktop opener. That is more direct than keeping the URL-handler trick, and it lets a test also simulate a failing open by returning false. The test will record URLs into a local QList and keep all the same assertions. It must reset the opener with an empty value at the end so later tests aren't affected. The lambda captures `opened` by reference, so the reset matters. The QDesktopServices include is no longer needed here. I still need to check whether UrlCatcher is used elsewhere before dropping it from the test support.